Live audio playback sometimes drops a frame in while the device is still playing, even when that frame is nearly a full in-step bound early. Such frames arrive audibly ahead of their picture. Only frames that are only slightly early should be played right away. Frames that are more early should be held back, so sound stays close to its picture during live playback.

In LiveSoundPace, an early frame gets held, with the wait set to -late minus kMaxAudioEarly, when the device is not playing on or when late is below -kInStep. "Playing on" means heardInMs is at least 0 and playingMs is above 0. Otherwise a frame early by up to the full in-step bound goes out immediately. The comment reasons that writing it later only adds a silence. But near the bound the early margin is large enough to hear, so the current cut-off lets through frames that land noticeably ahead of the picture.

I'll tighten the check to late below -kInStep / 2 and leave the playsOn condition and the wait computation as they are. Frames early by up to half the bound play now, a little early, rather than after a gap. Frames further out wait until the device runs dry or their picture comes. I'll also reword the comment to say this. I'd rather halve the existing bound here than add a new constant. Tests should pin down three things: a frame just under half the bound early plays while the device plays on, one just past it waits with the expected held value, and a stopped device always waits.